When a connection is dropped while the last buffered bytes are still being flushed, the flush can keep operating on a stream that has already been destroyed along with its transport. This shows up under multi-threaded runtimes, where teardown and the flush race. The flush should notice that the transport is gone and stop cleanly, failing the pending flush instead of touching freed memory.

Today start_flush completes the held-back writes and then hands the whole of wb_send to asio::async_write on *st->next. That composed operation keeps its own reference to the stream and issues its follow-on write_some calls on it internally. If the transport that owns the stream is released while those bytes are in flight, which happens when the connection is dropped, the composed operation's next step still touches the stream. Our handler only runs at the very end, so it never gets a chance to check anything in between.

I'll split the flush into single async_write_some steps driven by a small recursive helper, declared ahead of start_flush and carrying the count already sent. Each completion first checks st->next. If the transport is gone and no error was reported, it treats the step as operation_aborted so the existing error path records wb_error. Otherwise it continues from sent + n until the whole of wb_send is out. The rest of the handler stays as it is. A test should close a connection mid-flush on several threads, each side on its own strand, and expect a clean finish.